When a page lays the date button out narrowly, the date-range text in its field gets squeezed and cut off. This happens because the field only has a fixed maximum width, and nothing guarantees it room for the whole range in the font the style sheet gives it. The field should always show the full range, even when squeezed. It should also still respect its usual width limit whenever the text fits within it.

Today SetText only caps the line edit's maximum width, using kPromptWidth for the prompt text and kRangeWidth otherwise. There is no minimum. A narrow parent layout can therefore shrink the field below the width of its text, and the range gets clipped. The text width also depends on the font the style sheet applies, which is probably larger than the default. Measuring before the sheet is applied would give a wrong answer, so I polish the edit first. I also re-fit the field on StyleChange and FontChange, because a later sheet or font change alters the width needed.

I compute the needed width as TextWidth plus a padding allowance for the frame and the sheet's padding. I set that as the minimum width, and set the maximum to the larger of the limit and the needed width, so minimum never exceeds maximum. Empty text needs nothing. The header has to declare the helper and the changeEvent override.

Tests should pin down the following. The minimum and maximum widths match that formula for the prompt, an empty string and a range. Under the real sheet, a button squeezed to 120 pixels still leaves the field at least as wide as its text.